The confirmation alerts for deleting a notebook or a folder look like any ordinary prompt, and nothing marks the confirming button as the one that destroys data. On desktop, where a right-click Delete now leads to them, that button should be styled as destructive.

Today deletePadAsk and deleteFolderAsk store the ID to delete and call screen_.showAlert with an alert request. The request holds a title key, a message key, a cancel key ("BuyAlertNo"), an OK key ("ImportCompleteOK"), a count of 1 and a tag. Nothing in it says the action is destructive, so the alert view has no way to tell it apart from a harmless question. The request type now carries a trailing destroys flag. When it is set, RootViewController::showAlert marks the last button as destructive through setDestructiveButtonIndex. That last button is the OK here, the one that deletes.

So at both call sites I only need to add true at the end of the brace initializer. The click handler and the tag routing stay the same. The field most likely defaults to false, so other alerts keep their look; that is worth confirming in the AlertRequest definition. A test should open each delete prompt and check that the confirm button, not cancel, is the destructive one. It should also check that a non-deleting alert has no destructive button.